When eight other starts hold every connection to the running copy, a ninth start with URLs is closed without an answer. It then reports that the copy refused its URLs and cites the 16-URL and 2 KiB limits, which is wrong and misleading. Such a start should be told the copy is busy and should keep asking for a while. It should succeed if a place frees up, and otherwise say the copy was busy. Separately, when the socket path is too long to bind, the running copy should say so once, and later starts should report that their URLs cannot reach it.

Right now the receiver allows eight connections at once. The test for that case expects a ninth `forward` to come back `Result::refused`. That is also the answer for URLs that are too many or too long, so the sender cannot tell the two apart, and `AppDelegate` prints the message about the limits. A busy copy is a temporary state, not a refusal. I want the receiver to answer the ninth connection with "wait" and log that the newest is told to wait. The sender should then retry for a bounded time. It is served if a place comes free in that time, and otherwise it gives up with a distinct busy result. This beats raising the limit or queueing without bound: stalled senders are already cut off after one second, so a short retry covers the normal case and the cap on open connections stays.

The other failure is a socket path longer than a socket can hold. The test's comment sets the limit at 107 bytes; one more cannot be bound or connected to. The receiver should then return false from `startReceiving` and write one stderr line. The line names the path and says it is too long for a socket. The sender should report the copy as unreachable instead of guessing at refusal. Because `AppDelegate` switches on the forward result, it needs both new cases. All three failures should share a message helper on `UrlDelivery` and end the start with status 1, never the quiet "already running" of a start without URLs. The fake delivery used by the front-end tests needs a settable answer, and the enum gains the two values.

In this test file the `forward` helper always builds its sender on `socketPath()`. It spins `processEvents` until the async forward is ready. For the path-length test I need a `forwardTo` that takes any path, with `forward` delegating to it.

The busy test also needs a deterministic way to free a place while the ninth sender is retrying. I will add an optional `meanwhile` callback that runs on this thread after each pass of event processing. The test installs a debug log sink that watches for the "told to wait" line. Once it is seen, `meanwhile` advances the scheduler by one second, and only once, guarded with `std::exchange`. That cuts off the eight stalled sockets during the ninth sender's retry, so the same `forward` must end `delivered`. I restore the previous sink afterwards and check that the cut-off really happened. The first `forward` in that test, with no callback, must end `busy` with nothing received.

For the path test I loop over 107 and 108 bytes. Each path is built under the temp folder's "run" entry with a padded name, and I assert the exact length. I capture stderr around `startReceiving`. At 107 nothing should be said, and forwarding must deliver. At 108 the exact message must appear, and forwarding must give `unreachable`. Overall, exactly one delivery should be recorded.

Elsewhere, a front-end test should pin the three failure messages, exit status 1, a single forward attempt and no alert. A process-level test with a deep `XDG_RUNTIME_DIR` should check that the first copy says it cannot receive exactly once and keeps running. It should also check that the second start exits 1 and does not claim Pelko is already running. I still need to confirm the receiver doesn't repeat its message on retries, and that the sender's retry window is bounded well under the test's settle times.